The file lists only forward single-row clicks and drops to the main window. The window never learns how many rows are selected, and a request from the current list to take rows out of its category never reaches it. Multi-row selection and removal from the shown category should work through this wrapper, and removals should say which category they apply to.

CFileListViews wraps the single CFileListView it subscribes to. Today it relays only two signals upward. OnItemClick passes through unchanged, and OnDrop has the key of the chosen list prepended. CFileListView is gaining two new signals: OnSelectionChange, which carries the number of selected rows, and OnRemoveFromCategory, which carries the rows the user wants removed. FormMain only listens to the wrapper, so it cannot see either signal. I'll add matching private slots and connect them in Subscribe, next to the existing two. The selection count passes through as it is.

For removal, the inner view doesn't know which category it is showing. I'll follow the OnDrop pattern and emit the wrapper's signal with mvarSelectedKey and the items, so FormMain can map the key to a tag ID. One edge case: before any tab has been chosen, the key is probably empty. The drop handler already guards against that, and the removal handler in FormMain probably needs the same check. A test should confirm that both signals reach the wrapper's listeners and that removal carries the current key.